The test that checks an out-of-range hostility value raises an InternalError wraps a try/catch and rethrow inside EXPECT_THROW. That is hard to read and does not match the plain try/FAIL/catch style used for internal-error message checks elsewhere. It should read simply while still checking both the throw and its exact message.

Right now the MoodIsAddedToTheAttributes test sets p.hostility to 3 and passes a braced block to EXPECT_THROW. Inside it, a try calls provinceAttributesText(p), a catch of InternalError checks e.what() against "invalid hostility flag", and then the exception is rethrown so the outer macro sees it. It works, but the nesting and the rethrow make a one-line idea hard to follow. It also differs from the legion drawing tests, which are being tidied at the same time and use a plain try, a failure call after the throwing statement, and a catch that checks the message.

I'll flatten it to that shape: call provinceAttributesText(p), then FAIL() if it returns, and in the catch of InternalError compare the message. This still pins down the same two things. The call must throw InternalError, since a missing throw hits FAIL() and some other exception type escapes and fails the test. The message must be exactly "invalid hostility flag". FAIL() is fine here because this is the last check in the test, so returning early skips nothing. In the legion loops, ADD_FAILURE() is used instead so the later iterations still run. Nothing outside this test needs to change.